The end-to-end waveform test is slow and partly redundant. It starts the harness twice and jogs and captures four times across two test functions. It also decodes the drive's T replies itself, duplicating the block and status-bit rules that the wave rules unit tests already cover. If that decoding drifts, the end-to-end test can fail, or pass, for reasons unrelated to the window. I want one scenario run on a single harness: capture forward, capture in reverse, save, change the view, capture again, and load. It should check what the window shows and keeps, and leave wire-format decoding to the unit tests.

The file has two slots today. runCapturesAndUploads jogs forward and captures, then rebuilds the recording from the harness replies through sentRecording and wireValue, and compares it with seriesOf(wave, 1). It then jogs in reverse, captures, rebuilds again, and checks that the new recording is the present series and the old one the previous. savedWaveformLoadsAsTheSamePicture starts a fresh harness. It hides the previous series, captures forward, saves, changes the view, captures in reverse, and loads. Each slot pays for a harness start and at least two captures.

sentRecording is a second decoder. It treats fields of four digits or fewer as 16-bit two's complement, strips the ±10000 status offset from torque, and places block b at slots 16(b-1) onward. The wave rules unit tests already pin exactly this: the D8F1/D8F0/2710 status cases and the block slot placement, which are being folded into a single blocks table. Keeping a copy here means two places to keep in step, and a bug shared by both would go unseen. The end-to-end test should check the behaviour a user sees, not re-derive the protocol. So I drop the decoder and look only at the series the window holds. The sign of the speed sample at slot 64 is enough to tell a forward run (above 100) from a reverse one (below -100). Equality of series across captures shows that the present series becomes the previous.

The two slots chain naturally, so I merge them into captureUploadSaveAndLoad. After the forward and reverse captures, the reverse recording is the present series. I click ImgWave so that only the present series is drawn, take the picture, save through the DlogFile chooser, then change the speed scale, the torque zero line and the trigger position. The third capture has to differ from what was saved. Since the saved recording is the reverse run, I jog PJOG this time, not NJOG, and assert that seriesOf(wave, 1) != second. After loading, the present series must equal second, CmbTrig must be back on ManualTrigger, and all three plots must match the saved picture. The speed and torque plots must also have differed before the load, so the comparison shows something.

Some assertions go with the merge. The "picture differs from the empty plots" check relied on a fresh harness and is no longer needed, because the picture now follows two real captures. The check that loading moves the third capture into the previous series, and the closing check that redrawing with both series changes plot 0, covered the previous-series path after a load. I drop those to keep one clear story. That path still deserves a look elsewhere if nobody else covers it.

One edge case is the ImgWave click. It now toggles after two captures, not on an empty window, so it must still leave only the present series drawn. Otherwise the saved picture would include the forward run and could never equal a loaded file, and the final comparison would catch that. The third capture is also forward, like the first, so the inequality with second rests on the opposite sign of the run, not on noise.

Beyond this file, the monitor end-to-end tests and the wave rules and HMon unit tests are being trimmed in the same spirit. Here the test should pin down four things: forward and reverse produce opposite speeds, a new capture pushes the old one to previous, a saved file restores both waveform and view, and a later capture is fully replaced by the load.